The keyboard shortcuts overview can only be reached through Help > Keyboard Shortcuts, because it lives inside a menu action and nothing else can ask for it. New users are about to be greeted by a one-time welcome panel that offers a "Show Keyboard Shortcuts" button. That button needs to open the very same overview the Help menu opens, so the two always agree. The menu item itself should look and behave exactly as it does now.

Right now setUpHelpMenu gives the "Keyboard Shortcuts" action an inline lambda. The lambda walks every top-level action in menuBar(). For each one's menu, it collects the actions that have a non-empty shortcut. Each becomes a table row with the text minus its ampersands and the native-text key sequence, HTML-escaped. It then appends a fixed "Show Event / Return" row and shows everything in QMessageBox::information. Because it is a lambda, nothing outside the menu can call it. The welcome panel the delegate is going to create emits tipsRequested, and that signal needs a slot to land on.

I'll move the body unchanged into a public member, MainWindow::showKeyboardShortcuts, declared in the header with a short comment. The Help menu action will connect to it by pointer-to-member. I could copy the lambda into the delegate instead, but two copies of the table-building code would drift apart. I could also have the panel trigger the menu QAction somehow, but that is clumsier and ties the panel to the menu's structure. A plain public slot-like method lets ApplicationDelegate connect the signal directly to m_window.

The behaviour must stay identical: the same row format, the same escaping, and the hand-added Return row. The loop calls top->menu() without a check and assumes every menu-bar action has a menu, as the existing code already does. Since the dialog is now opened while the welcome panel may still be showing, it is still parented to the main window. A test can pin down that choosing the panel's shortcuts button produces the same Keyboard Shortcuts message box as the menu item. Other files carry the delegate wiring and the panel itself.